Several details of the main window look or behave wrong. The number-pad buttons on the three pages show a bare "#" where a picture belongs. The toolbar and number-pad buttons should show drawn glyphs that stay sharp on high-density screens. Korean text in the fields, panels and labels can blur next to its neighbours, so those fonts should be hinted fully. Menu separators should draw only a line, with no text. Some menu items sit in submenus and must be found there. The scroll box should show its vertical scroll bar only when the window is too small for its contents.

The layout test still expects SpeedButton17, SpeedButton18 and SpeedButton19 to carry "#" as text, with "숫자판" as the tooltip. That "#" is what people see, and it stands in for a proper glyph. The buttons should carry no text, keep the "숫자판" tooltip and show an icon instead. Screen readers take the name "숫자판" from the accessibility side, so dropping the text loses nothing there. I am changing those three rows to expect an empty caption.

For the icons, checking that an icon is non-null is too weak. A blank or blurry icon would still pass. So a new data-driven test, glyphs, covers the toolbar buttons (SpeedButton9, 4, 5, RxSpeedButton14), the three pad buttons and the pad's close button SpeedButton16. It asks the icon for a pixmap at the button's iconSize at device pixel ratios 1 and 2. It requires the image size to equal iconSize times the ratio, so a low-resolution bitmap scaled up does not count as sharp. It also counts pixels with non-zero alpha and requires more than a tenth of them to be inked, so an empty or near-empty glyph fails.

For the fonts, the existing test already checks families and pixel sizes. I am adding a check that s1, s4, Panel19 and Label7 prefer QFont::PreferFullHinting. That way the face's own hinting governs, and Hangul in one control does not render softer than in the control beside it. Four representative controls cover a spin field, a caption panel and a label, without listing every widget.

The menuItems test currently compares the action's text against the caption even for separators, whose caption in the table is "-". A separator should have empty text. So the test derives separator from caption == "-", checks isSeparator, and then expects an empty string for separators and the caption otherwise. The parent check is the other problem. Today the test looks up the parent as a widget and checks its actions(). That works for the menu bar and the toolbar's context menu, but not when the parent column names a menu item whose submenu holds the action. I am moving that into a helper, standsIn. It first tries the widget route. Failing that, it finds the named QAction and walks the action's associatedObjects, looking for a QMenu whose title equals the item's text. Matching by title rather than through item->menu() accepts a submenu however it is attached. It is looser, since two menus with the same title would both match, but that seems acceptable for a layout check. If the name resolves to neither a widget nor an action, the helper returns false, so a typo in the table still fails.

For the scroll box, scrollBarOnlyWhenNeeded finds ScrollBox2 and expects no visible vertical scroll bar at the default size. It then shrinks the window to 400 by 300 through the window's setWindowSize and yields with qWait(0) so layout can settle. After that the bar must be visible and its maximum above zero, so there is real range to scroll and not just a decorative bar. If the bar is still missing after one event-loop pass, the deferred layout may need a longer wait; that is worth checking when running it.

The new includes cover QScrollArea, QScrollBar and QToolButton. The production side probably needs matching work: icons drawn for the listed buttons, fonts set to full hinting, separators created without text, and the scroll policy set to appear as needed. The accessibility and desktop tests elsewhere already assume empty separator text and named pad buttons, which is consistent with this.